The test fixture for this store suite sets up its extra containers and reads back their files with helpers of its own, the `container(i)` path builder and a recursive listing. Other store tests now need the same things: more containers in the main store, and each container's files read back. The wanted outcome is one shared way to do both, so the suites agree on where containers live and what gets listed.

Right now this fixture's SetUp appends two `container` entries to `init/store_catalog/store/container` and sets each path from its own `container(i)`. That helper maps 0 to `container_` and every other number to `at("c" + i)`. `files_of(i)` walks `container(i)` recursively, keeps regular files and skips anything `is_bookkeeping` accepts. None of this is specific to this suite. A store-start test that checks every container again holds the same good copy of the catalog, database and user state will want the same path scheme, so keeping private copies invites drift. I am moving `container`, the listing as `container_files` with a leave-out predicate, and `add_containers(count)` into the shared `InstalledServer` base.

The listing takes a plain function pointer rather than a hardcoded bookkeeping filter, because what counts as bookkeeping differs from suite to suite. Here I only pass `is_bookkeeping`. For that to compile, `is_bookkeeping` has to be a free or static function, which still needs checking. The base header needs `<map>`. `add_containers` has to run before install_and_start, and its ASSERT_EQ returns only from the helper, so a failure there does not stop SetUp. Tests here should see identical listings and `store_files()` should still cover containers 0 to 2. The existing suite passing unchanged is the check.